AV1 fits made with libaom-av1 miss their requested bitrate on short clips, often by a wide margin. Left alone, libaom treats the whole clip as one keyframe group: it overspends early in a group and pays it back later, so a short clip ends before the payback. Both AV1 passes should bound keyframe groups so the output lands near the asked rate. Spacing must stay no tighter than the container size models assume. H.264, HEVC and VP9 should still choose their own keyframes. The frame counts chosen need tests.

Today the two-pass command gives libaom-av1 no -g, so libaom makes the whole clip one keyframe group, and a short clip overshoots because it ends before the overspend is paid back. The codec table already carries per-encoder facts such as sampleEntryTag. I am adding a keyframeSeconds entry, 5 for AV1 and 0 for the rest, and a KeyframeIntervalFrames function that turns frame rate and length into a -g. AppendVideo then emits that -g on both passes when it is above 0.

I could simply pass 5 s worth of frames. But a clip of 101 frames split at 50 leaves groups of 50, 50 and 1, and a lone keyframe at the end is exactly the short group that overshoots. So I count the clip's frames (rounding up), take the number of groups needed so none exceeds 5 s, require at least two, and split evenly, rounding up. Forcing at least two groups matters: one group for the whole clip is the behaviour I am avoiding. The result never goes below kDefaultKeyframeSpacing, because the container models count keyframes by that spacing and closer keyframes would break their estimates.

This test file should pin down each branch as whole frames. At 30000/1001 fps for 90 s, the result is 150. A 20 s clip at 25 fps gives four groups of 125. 510 frames give five groups of 102. 251 frames give three groups of 84 rather than two plus a leftover. 4 s splits into halves of 50, and 3 s into halves that round up to 38. A 1 s clip, and a 4 fps 60 s clip whose even split would be 20, both fall back to kDefaultKeyframeSpacing. A zero rate or zero length returns 0, so the encoder decides. H.264, HEVC and VP9 return 0 whatever the input. A parameterised suite named by row keeps each case readable in failures.

Beyond this file, the fit command tests need their AV1 rows to expect "-g 150" for the 30 fps film. The rows for other codecs should check that no -g appears. The header comment for the new function should state the rule, since callers read it there.